The preset library currently takes a QComboBox pointer to refill the preset menu. It disconnects and reconnects the menu's recall signal itself, and it passes the same widget on to the setlist, which reads the names back out of the combo box. The library logic therefore depends on a particular widget, and the setlist depends on the menu's contents. The library should hand out plain preset names, in preset-number order, so any menu or setlist can use them, and the refill should still recall nothing.

Today slotPopulatePresetMenu(QComboBox*) disconnects currentIndexChanged from slotRecallPreset, rebuilds the lists, clears the combo and adds the working library's names. It then reconnects and emits signalPopulateSetlistMenus with the combo pointer. Setlist uses a local itemsOf helper to read the items back, so it only ever sees what the widget happens to hold. Tests need qRegisterMetaType<QComboBox*> just to spy on the signal. I want the library to own the names. I'll build the list as now, keep it in a member with a presetNames() accessor, and emit it first to the menu and then to the setlist. The setlist's slots name presets the menu offers, so that order matters and should be written down in the comments.

Blocking recalls while the menu refills becomes the menu owner's job. A QSignalBlocker around clear/addItems is simpler than the disconnect/reconnect dance, and the library no longer needs to include QComboBox at all. Setlist's slots change to take const QStringList& and drop itemsOf. Wherever the signals are wired (probably the main window) still needs a look. The test should rename a preset in the working copy and then check that the menu and the setlist each receive the working names, in that order. It should also check that presetNames() matches and that no recall fires. Callers that passed the combo pointer, such as the clipboard hookup and the fixtures, just call the slot with no argument.